kvcapture can only take one channel of a board at a time. A Cedar carries four inputs. There is no way to stream all of them together and see how each one holds up, and no way to confirm that a grab with --channel actually reaches the board's own channel selection.

The stream command should accept a list of a Cedar's channels and capture them all at once, one destination per channel. It should report each channel's frames, drops and rate, then a total line. Bad or conflicting channel requests should fail with a clear message and exit code 2.

Today stream drives a single FrameCounter. Follow waits on that one counter, shows its rate on a terminal and gives up once progress stalls past kStallLimit. The summary is the single line frames=N drops=D fps=F cpu_us_per_frame=C. To stream several Cedar channels, the command needs one counter and one destination per channel. Follow then has to wait until every counter is complete, and stall detection should look at the sum of frames across channels, not at any one channel.

I'll add a --channels LIST option that takes ranges and commas, such as 0-3, 0,2 or 3,0-1. ParseChannelList keeps the order the user gave. It rejects repeats, reversed ranges, empty items, anything past the board's channel count, and a board with no channels. --frames counts per channel. The output has one line per channel and then the same totals line prefixed with "total", which keeps the single-channel format recognisable. Giving both --channel and --channels is an error ("give --channel or --channels"). A list that goes out of range says "bad --channels '0-1' (channels from 0 to 0", using the board's real count, so an Alder with one channel rejects 0-1. When --channels is absent, ReadChannels falls back to the one input's channel, so plain stream behaves as before.

For Follow, I'll find the first counter that isn't complete and wait on it for kReadOutEvery. If that wait finishes its channel, I loop again at once. Otherwise I sum frames, drops and rate across all counters for the stall check and the terminal readout. This avoids a separate thread per channel, and a slow channel still counts as stalled only when no channel is making progress. The totals move to 64-bit, since four channels can together outgrow a 32-bit count.

The emulator needs to expose the channel it was last asked for, so its stats gain input_channel. The grab test then selects channels 3 down to 0 on a Cedar. For each one it checks the output path is printed, the BMP is 720 x 480 x 24, and input_channel matches the channel asked for. The stream test runs channels 0-3 at their standard rate for 300 frames each. It matches the whole output against a regex: four channel lines with drops=0, then total frames=1200. It also checks that the emulator counted no drops. The bad-request table gains the two new messages, each with exit code 2. The usage text also needs to describe --channels and its output format.